The same AddressSanitizer detection block is copy-pasted into several test files and the failing allocator, under different names: a macro in some places, a constexpr bool in another, FAILING_ALLOCATOR_UNAVAILABLE in the allocator. These copies can drift apart. There should be one shared definition that every file uses.

In this exception test file, I see a local preprocessor block just before the death tests. It defines UNDER_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. The later #ifndef UNDER_ADDRESS_SANITIZER guard around AllocateWithoutMemory depends on it. The report test and the launcher out-of-memory test carry the same block. The failing allocator has it too, under the name FAILING_ALLOCATOR_UNAVAILABLE. Another end-to-end test computes a constexpr kAddressSanitizer instead. I am moving all of this into one support header, support/sanitizers.h. It exposes the UNDER_ADDRESS_SANITIZER macro for #ifdef guards, plus testing_support::kAddressSanitizer for code that wants a bool.

I keep a macro rather than switching everything to the constexpr. These guards decide whether code is compiled at all: the allocator's __libc_malloc declarations and the death-test helpers. An if constexpr outside a template does not do that. The allocator's guards need renaming to UNDER_ADDRESS_SANITIZER. Every place that used a local block must include the header, or the guards will silently turn off. A build under ASan should still skip the same tests, and a normal build should still run them.